The video encoders get a thread count derived from the machine's processor count divided by the worker count. Their output depends on that count. The same segment can therefore come out with different bytes on different machines or setups. Ranges, parts and entity tags all assume identical bytes. Segment output needs to be the same everywhere.

Today MediaWork builds its VideoSessionContext with SegmentTaskGroup::ProcessorShare(DefaultWorkerCount()). That is hardware_concurrency divided by the worker count, floored at 1. DefaultWorkerCount is itself at least 2 and usually equals hardware_concurrency, so the share probably comes out to 1 on most machines. In any case the count is computed from the hardware, and the encoder's output varies with its thread count. A segment made on one host or configuration can then differ from one made on another. A range request, a part, or an ETag check against an earlier response would then no longer match what the server actually stores.

I'll pass a fixed constant, VideoSessionContext::ServerEncoderThreads, set to 2. Two threads let a segment made alone use both processors of a small machine, and when several encoders run at once they simply take turns. ProcessorShare no longer has any callers, so I'll delete it from SegmentTaskGroup. Passing 0 stays possible, but the constructor's comment should warn that output then depends on the machine. A test should encode the same segment under different worker counts and check that the bytes are identical.